Whether a dictionary's keys are checked for lone surrogates depends on a flag that every caller of `Entries::of` must pass. The root is checked in one place and nested dictionaries in another. The XML writer passes `false` only to say "not my job". The rule should live in the write check alone, applied the same way to the root and nested dictionaries.

`Entries::of` gathers a dictionary's entries, sorts them and drops duplicate ranks. It refuses a key that isn't a string, and it also refuses lone-surrogate keys when `checkKeys` is true. `WriteCheck::eachChild` passes true for nested dictionaries and checks the root's already-built `root_` with its own loop. The XML text writer calls `of` with false, both for nested dicts in `object` and for the root in the `XmlText` constructor. So two code paths share one rule, and a boolean argument tells readers little. I'll drop the parameter. In `eachChild` I'll pick the entries once, either `root_` or `pool_.at(depth).of(doc_, o)`. Then I'll run the surrogate refusal over them in one place before branching between nested iteration and `eachRootEntry`.

The XML writer's calls just lose the argument. I'll also remove the needless `sorted` alias in `root()`, and update the header comments on `Entries::of` and the `WriteCheck` constructor. A test should pin down that a lone-surrogate key is still refused both at the root and in a nested dict, with the message "key holds a lone surrogate".